The client quotation selection dialog lists quotations with no state icon, while the general dialog shows one. Both dialogs built on the shared base should show each row with its quotation's state icon, so every quotation list looks and reads the same.

Today muestro_busqueda in TSelCotiBase takes an optional list of icons and defaults to an empty list. Only TSelCoti passes iconos_estado(), and only TSelCoti sets the 16×16 icon size on lista. So the client dialog, which calls the same helper without icons, fills rows without icons. The icons are opt-in per subclass, and a new dialog can easily forget them.

I'll drop the parameter and have the base always pass iconos_estado() to ItemListView::fill. I'll also move the setIconSize call into the base constructor, next to where lista is created. The include of iconos_estado.h then moves from the subclass to the base, and the QIcon include leaves the header. TSelCoti's call goes back to a single lambda. Other subclasses probably call muestro_busqueda with only the loader, so they still compile, though I should check. Tests for both dialogs should check that item->icon(0) is not null on a found row.